While a white-light star or a planet is being calculated, the view either redraws every wavelength or colour as it comes in, or it shows nothing until the end. Intermediate pictures should appear only once a run has lasted about a display frame, and then at most once per frame. Short runs should show only their result. Combining a run's results on the window's thread should also be able to use idle workers, so the end of a run is not held up.

The run state in Calculations already keeps a QElapsedTimer clock, and uses it to show progress once a run passes kProgressDelayMs. I can throttle intermediate pictures from that same clock. I'll keep the time of the last intermediate draw in the Run and let views ask a yes/no question. Because that field starts at zero, the first yes comes only after the run has lasted kFrameMs, so short runs draw only their end. Without a run the answer is false. The call updates the timestamp, so each view should ask once per candidate picture. A test should check that the first answer is false, the answer turns true after a frame, and it is false again right after.

For combining results, ChromaticSum now collects passes and sums them in finish with a LoopRunner. MeasureStar splits its measurements into pieces over loops. The window's thread needs a runner to hand them. With a pool, I'll return the pool's outside loops, which idle workers help with. Without a pool, I'll return an InOrder member, so callers never have to check for null.